In the About box, each "by" label is followed by an author link: the front-end author on one line and the emulator's author on another. Both links sit at fixed designed positions. When "by" is drawn wider than designed, for example because fonts are rescaled or a larger font is used, it runs into the link or overlaps it. I want each link to keep its designed spot when there is room, and to move right just far enough to leave at least a space's width after "by" when there is not. That keeps the credits readable at any font size.

Today the constructor places FrontendAuthor with PlaceAutoSized at (96, 72) and Author at (80, 160). Label1 sits at (80, 72) and Label4 at (64, 160). That leaves 16 pixels on each line for "by" plus the gap before the link. FormShow calls m_designFonts.Rescale with the font scaler and then centres the dialog on the screen, but nothing moves the links afterwards. If the scaler or the platform font makes "by" wider than those 16 pixels, the label runs into the link. The positions come from a fixed design and do not follow the real text width.

My plan is a small helper that takes "by", its link and the link's designed left edge. It adjusts both labels to their text size. It then moves the link to whichever is larger: the designed left, or the right edge of "by" plus the width of a space in the link's font. Taking the maximum means the layout stays exactly as designed whenever it fits, and it only ever pushes the link right, never left. I call the helper in the constructor right after placing each link. I call it again in FormShow after rescaling, because the rescale is what changes the widths. I considered putting both in a layout, but that would throw away the pixel positions the other tests check. Widening a fixed gap would change the normal look. The helper keeps the designed coordinates as the floor. The y coordinates stay untouched.

The current test ControlsSitWhereDesignedWithTheirTexts insists on exact positions for FrontendAuthor and Author. It has to relax to an exact y and a minimum x (x ≥ 96 and x ≥ 80), since the real x now depends on the font metrics of "by". The other assertions in that test stay as they are.

A new test should check the gap between the right edge of "by" and the link. At the design size it should be at least 3 pixels on both lines. Then, with a font scaler that sets "by" to a 30-pixel font, showing the box should leave a gap of at least one space width in the link's font on both lines, and FrontendAuthor should end up strictly past 96, so the push really happens. The scaler only enlarges the "by" labels, so the space width comes from the unchanged link font, and that is the quantity the helper itself uses.